The "dd.MM.yyyy" date format for text the user sees is spelled out by hand in several places: the report mail subject, journal filter labels, the book audit, and the DATEV and GDPdU exports. The exports also carry their own private helpers for it. I want one shared definition so these dates cannot drift apart. Errors should also sit with the other basic, non-database pieces.

Today, in TForm1::showReport, the mail subject "Auswertung %1 bis %2" is built by calling toString with "dd.MM.yyyy" on report.from and report.to. Other files do the same thing in their own way: the DATEV and GDPdU exports each define a local shown(), and the DATEV settings parsing passes the format literal to QDate::fromString. I plan to add a small base/Shown header with Shown::date() and Shown::dateFormat() and call it everywhere. I prefer that to promoting one of the local shown() helpers, because those sit in unrelated export modules. Errors.h moves from db to base in the same step. Each file that includes it needs its path updated, and the journal headers are now reached as db/journal.

Formats that are not plain dates stay as they are: "dd.MM." and "dd.MM.yy" in DATEV labels, the timestamp in the GDPdU comment, and compact yyyyMMdd. The GDPdU XML declares DD.MM.YYYY, so Shown::date must keep exactly that output. A test should pin Shown::date to two-digit day and month with a four-digit year, and check that it round-trips through dateFormat().